The source no longer matches the project's formatting style, and a format check or a run of the formatter over the tree keeps producing churn. Several one-line function bodies sit on the same line as their signatures, and a few long expressions wrap differently from how the formatter would lay them out. I want this file, and the related files in the same pass, brought into line with the configured style. Behaviour must not change. The goal is that future diffs show only real edits and the format check passes.

This file has three single-statement helpers written on one line with their signatures: same_text, thanks_line and rumour_for. The formatter puts each of those bodies on its own line. The sum of sabotage_kinds inside rumour_rule is broken after the second plus sign, while the formatter breaks after the equals sign and keeps the whole sum on one continuation line. None of this affects what the code computes. The strcmp comparison, the modulo indexing into THANKS, and the rumour_rule(tally) - 1 index into RUMOURS all stay exactly as they are.

I am running the formatter instead of hand-editing for two reasons. The same drift shows up in other files: the event accessors, sub_floor, current_trick, clamp_meter, the persona name table and some test initialisers. Also, fixing things by hand would probably drift again. The layouts in those other files are not all moving the same way. Some long lines get wrapped and some wrapped lines get joined, so this is a plain formatting pass and not a new style rule that I am choosing. One thing I still need to check is whether the style config allows short functions on a single line. The output here says it does not, but I should confirm the config in the project matches what I run locally.

There is no behaviour to test. The check that matters is that everything builds and the existing tests pass unchanged, including the rumour and caption tests if there are any. Running the format check afterwards should report nothing to fix. I am careful that no tokens change, only whitespace and line breaks, so that a whitespace-insensitive review of the change comes out empty.